The main window's beam input controls are not connected to any behaviour, and there is no window that shows the dominant load. Users need the beam inputs to react when edited and the dominant-load window to open like the other windows.

Right now the Main_window constructor loops over the command table, calls Connect_click for each control, and then calls Connect_formula_window_button. Nothing hooks up the beam input fields, so editing them does nothing. Register_main_window only registers the main window itself, so no dominant-load window exists for anything to open. I'll add the beam wiring as one call, Wire_beam_input(*this), placed right after the formula button hookup. That keeps the constructor short, in the same style as Connect_formula_window_button, and avoids stuffing beam-specific rows into the generic command table. I'll register the dominant-load window from Register_main_window, because that window probably only makes sense together with the main window.

Both functions live in new headers that still have to be written. I also need to check how the beam handlers locate and open the dominant-load window, and whether its registration has to happen before any beam event fires. Tests should confirm two things: the beam controls are wired after construction, and the dominant-load window is registered once Register_main_window runs.